Measuring a large mesh today needs the whole surface to be built and held in memory at once. Users want to measure it in spatial pieces, one after another, so that big meshes fit in memory, while every value stays bit for bit what the whole-mesh run gives.

Right now MeasureOptions holds thresholds, a thread count and a progress report. measure_mesh_file reads and builds the whole mesh before measuring it. I want a `tiles` count in the options, with 1 keeping today's single pass and more than 1 measuring one tile after another. Each tile carries a margin of its neighbours so the local walks see what they would see in the whole mesh. The tiled path lives in measure/tiles.h. It reads the file as lists through read_mesh_lists and checks them with check_list_geometry, so it never builds the full surface.

The tiled path still has to refuse a bad length scale exactly as the untiled one does. The untiled path validates the length against the mesh's largest bounding-box side. The tiled path only has the lists' extent, so I expose check_length(length, side) in this header to share that test and its message. Tests should pin down that tiled and untiled values match bit for bit, and that both paths give the same failure for a bad length.